The X11 window-tracking code repeats the same small steps in several places. Each time it asks SDL for a window's X display and window, it rebuilds the same version setup and subsystem check. Each time it asks whether an X window is known to be destroyed, it repeats the same search of the destroyed list. `BeforeSdlDestroy` even queries SDL twice for the same window. These copies can drift apart and make the code harder to read. I want each of these steps written once and used everywhere. How windows are closed, unmapped or hit-tested must not change.

Four places ask SDL for a window's X11 details today. `XWindowOf`, `QueryPointer` and `BeforeSdlDestroy` each do the full sequence: check that `sdl` is non-null, run `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and require `SDL_SYSWM_X11`. `CloseDestroyedWindows` gets its answer through `XWindowOf`. The "is this xid in `g_gone`" question is also written out as a `std::find` against `g_gone.end()` in `IsOurs`, `NoteGone`, `BeforeSdlDestroy` and `CloseDestroyedWindows`. Three of these use `==` and one uses `!=`, so a reader has to check each polarity by hand.

`BeforeSdlDestroy` is the worst case. It calls `XWindowOf`, which queries SDL once, and checks the gone list. Then it queries SDL again to get the display. That second query is redundant and gives the two results a chance to disagree.

I'll add one helper that fills a caller-supplied `SDL_SysWMinfo` and returns true only when the window has an SDL window on X11. `XWindowOf` becomes a thin wrapper over it. `QueryPointer` and `BeforeSdlDestroy` call it directly, because they need the display as well as the window. `BeforeSdlDestroy` then queries once and reads `xid` from the same info struct. I'll also add a named predicate for membership in `g_gone`, used by every caller. I considered having `XWindowOf` return the whole info struct instead. Most callers only want the xid, though, and a bool-plus-out-parameter fits the existing `QueryPointer` early-continue style.

I need to keep the conditions exact. The helper must test `w.sdl` before calling SDL, and it does, because the null check comes first in a short-circuiting `&&`. Running `SDL_VERSION` on the struct before that check does no harm. In `QueryPointer`, the `!w` check has to stay ahead of the helper call so a missing window is never dereferenced. In `BeforeSdlDestroy`, the early return currently happens when the xid is 0 or not gone. Afterwards it happens when there is no X11 info or the xid is not gone. An X11 window id of 0 would only get through if 0 were ever put into `g_gone`. `NoteGone` has no zero guard, so whether that can happen depends on what `NoteSystemEvent` and the error handler pass in, which I should probably double-check. `CloseDestroyedWindows` keeps its explicit `!xid` check, so its behaviour stays the same.

Nothing outside this section should need changes. The new helpers live at file scope next to the existing ones and are used only here, as far as I can tell. Other files may still call `XWindowOf`, and its signature and results stay the same, so those calls are unaffected.

Since this is meant to change no behaviour, tests should confirm that nothing moved. A window whose X id is in the gone list gets exactly one `SC_CLOSE` from `CloseDestroyedWindows`. Windows that are destroying, disabled or already closed are skipped. `BeforeSdlDestroy` pushes an `UnmapNotify` only for gone windows and does nothing for live or non-X11 ones. `QueryPointer` still skips windows without an SDL window. `IsOurs` still reports gone ids as ours. A run under a non-X11 video driver should show all of these paths quietly doing nothing.